The shell plug-in takes its `open` setting as a separate argument when it is built, and `standard_plugins` needs all plug-in settings passed alongside the natives. So the setting can drift from the application's own configuration. The shell plug-in should read `{"shell":{"open":true}}` from the application's plug-in settings instead. Without that entry it opens nothing.

Right now `shell_plugin(launcher, settings)` computes `open_enabled` once, when it is constructed, from whatever Json the caller hands in. `standard_plugins` gets the full settings object and slices out the "shell" entry with `settings_of`. That means every caller has to carry a second copy of the plug-in settings next to the `AppConfig`. Tests already do this, since `builder_with` takes `kSettings` separately from `open_config()`. The application config is reachable from the invocation through `app.config().plugin_settings`, so that should be the single source.

I'll drop the settings parameter from both `shell_plugin` and `standard_plugins`, remove `settings_of`, and add a helper in an anonymous namespace. The helper looks up `kName` in `plugin_settings` and checks that `open` is exactly `Json(true)` on each "open" command. It has to return false when the settings are not an object, when the shell entry is missing or not an object, and when open is missing or not true. I'll update the header comments and add the config include. Callers of the old signatures need fixing, and the tests should set `config.plugin_settings` in `open_config`. A test should confirm that open works with `{"shell":{"open":true}}` and is rejected without it.